The daemon takes any regular file in its site directory as its own. A site file owned by another user, or writable by one, is kept when a batch leaves its text unchanged. A failed batch backs it up and puts it back on roll-back, and its fingerprint may be cached. Crash recovery also renames such a backup into place. Site files should only ever be files the daemon itself wrote and only it can change. That should hold at startup, during each batch and after a roll-back, so that nginx reads only content the daemon controls.

Today `OldText` reads a site file with `ReadRegular` and fingerprints it. For record batches it caches the result in `known_` once the ctime has settled. Nothing looks at who owns the file or who may write it. `ApplyBatch` then plans only the sites whose text differs from what is on disk. Removal slots get `S_ISREG(st.st_mode)` as their "regular" flag, and a site slot gets `disk.contains(id)`. That flag decides whether the old file is backed up and restored when the batch fails. So a foreign file with matching text is left as it is, and a foreign file the batch changes is saved and can come back on roll-back. `RollBackFile` in recovery likewise renames any regular backup into place.

I will use a stat-based check, `utils::Trusted(st)`, which probably sits next to the directory helpers, and apply it at each of these points. `OldText` gains a `trusted` out-parameter set from the stat it already takes. It remembers a text only when the file is trusted, so an untrusted file is read again next time and never skipped as known. `ApplyBatch` collects those ids. Their site slots are created with `regular` false, and removal slots also require `Trusted`, so no backup is made and no roll-back restores them. Recovery gets the same test and reports a problem instead of putting such a backup back.

Backing up and restoring is not enough for a site whose text is unchanged, because no slot is ever made for it. Forcing it into `plan.changes` would mean running nginx for an identical config. Instead, after planning, I rewrite those files in place: I regenerate the text with `generateNginxConfig` and use `dir.Replace` with `kSiteFileMode`. The new file is the daemon's own, and nginx would read the same text from it, so there is no reason to run nginx. Sites in `plan.changes` are left out because they get a new file anyway. Sites whose record already failed are skipped. An id that appears twice is handled once, because it is erased from the set before its first rewrite. A failed rewrite goes into that site's `out->records[i].err`, and displaced files are logged.

At startup there are no configs yet. A new pass after `RecoverInterruptedChange` walks names starting with `kSitePrefix`. For each regular file that is not trusted, it replaces the file with the same bytes it read. A failure to open or list the directory means there is nothing to do. Errors from replacing a file are logged, not fatal, and a file that cannot be read is skipped.

One more case comes up in `SiteFiles::Apply`. A batch can now do its work outside the transaction and reach `Apply` with no slots. Writing a journal that lists no files is pointless, and recovery would then have to handle it. So the journal is written only when `slots_` is not empty.

Tests should pin down several things. An untrusted site file with unchanged text is replaced by one the daemon owns, and nginx is not run. An untrusted file that the batch changes is not restored after a failed nginx check. A removal of an untrusted file is not backed up. An untrusted file's fingerprint is never cached, so a second batch reads it again. Recovery with an untrusted backup leaves the live file alone and reports a problem. Startup replaces untrusted regular site files but leaves trusted ones and non-site names alone. A batch with no slots writes no journal.